The sound editor's file row reads the picked file's name back out of its copy's name. For a long name the copy keeps only a part, so the row shows a truncated name, and the tooltip shows the copy's path. The row and its tooltip should show the name the user actually picked, in full. A path the user typed in by hand should still show its own name, with its path in the tooltip.

Today SoundEditor::pickedFileName parses the copy's file name ("ton-Lang-A1B2C3.wav" becomes "Lang.wav") against the media folder. The copy's name keeps only the first 60 characters of a longer name, so parsing can never recover a long name. The full name is only known at pick time, and MediaLibrary::pick already holds it as copy.fileName. So the library should remember it: when an import succeeds, it records the new path together with that name in m_pickedNames. pickedName(path) looks in that map first. Failing that, for copies from earlier runs, it falls back to parsing the name, but only when the name is an imported-copy name and the file sits directly in the media directory. Anything else returns none, which is how the editor tells a user's own file from our copy.

The editor then reads the name through the model's pickedFileName, and the static helper goes away. For a copy, the tooltip shows the picked name. For a foreign path, the tooltip keeps showing the path. Tests should cover a fresh pick, where the label and tooltip both show "klingel.wav". They should also take each stored path case (a right-shaped name in the media folder, lowercase hex, a plain name, the same name in another folder) and pin both the label text and the tooltip.